The resampling header wraps the BoxAverageMonoToGray declaration over two lines, although it fits on one line at the wider line limit the code is now formatted to. Reflow it to match the implementation and the other reformatted sources, so a formatter run leaves the file unchanged and later diffs carry no layout noise.

The header declares the fast resampling entry points: ResampleFastLinearGray, ResampleFastLinearMono, BoxAverageMonoToGray and ProjectRGBToMono. BoxAverageMonoToGray breaks after y2 and puts TQkBitmap& destination on a continuation line. That break suits a narrower limit than the sources now follow. The matching definition is being joined onto one line too, along with several one-line helpers such as ColumnTable, RowTable, LastCovered and WriteGray. If the header keeps the old break, the declaration and definition disagree in layout, and the next formatter pass rewrites it anyway.

I join only the declaration that fits within the limit. ProjectRGBToMono stays wrapped because it is still too long for one line. The signature, parameter names and the comment above it stay exactly as they are, so callers and behaviour do not change. There is nothing new for a test to cover here. A rebuild plus a clean formatter check on this header is enough to confirm the reflow.